The text-row font test only checks that a row's widest text fits its value cell exactly. Text can end flush against the cell edge and still pass. The test should require the same spare room at the end that the glyph rows keep, so that a tight fit fails.

Right now textRowsHaveTheirCharactersAndFit shapes every text the row writes for 0..79999 in the row's family at its pixel height. It takes the widest horizontalAdvance and passes if that width is at most ValueCellWidth(row.column). So a row whose widest text is exactly the cell width passes. In practice that text would run into the cell edge once an indent or rounding shifts it. The glyph rows reportedly leave some pixels of slack for this, and the text rows should be held to the same margin.

The simplest fix is a named local constant of 6 px with a short note on where it comes from (indent, rounding). The comparison becomes widest plus that room against the cell width. I would keep the failure message reporting the raw widest and the cell width, so a failure still shows the real numbers. The doc comment above the test should also say "with room at its end". Any row that currently fits with less than 6 px to spare in its cell will now fail. That is the point, but the fonts or column widths may need a look if some row trips.